A few test lines in the depthwise convolution reference test and its sibling kernel tests run past the project's line-length limit. Rewrap them so they fit the formatter's column limit, with no change to what the tests check. This keeps the formatter check clean and the files easier to read.

In DWConvolutionRef.MatchesNaiveOverRandomGeometry, the declaration of `want` packs the type, the variable name and the whole `NaiveConv` call on one line. That call takes the setup `s`, the input and kernel values, and a bias pointer that is `F32(k->inner[1])` when `c.useBias` is set and `nullptr` otherwise. The line is too long. The fix is to break after the `=` and indent the call on the next line. That is the usual break a formatter picks, and it keeps the expression whole. Splitting the arguments across lines or moving the bias choice into a local variable would also shorten the line, but each changes the text more than needed. The same kind of rewrap goes into the Conv2D and Reduce/ArgMax tests.

Because this is whitespace only, the calls, arguments and assertion messages stay the same. No new test is needed. The check is that the suite still builds, every trial still passes, and the formatter reports nothing on these files.